The speed benchmark reports only single-core figures. It times the middle ear against the reference loop and times one whole warned analysis, but it says nothing about how runs scale across cores. It cannot show how much of the middle-ear gain comes from the faster stapes-spring tangent alone. It also does not measure the CLI's multi-file throughput with -j. I want the benchmark to report wall-clock scaling for one listener and for both listeners over 1, 2 and all threads, and korva-cli hazard files per second over those -j counts. I also want a reference run that uses only the fast tangent, so the ratios show where the speed actually comes from.

At present BM_StiffMiddleEar_Reference calls reference::TimeDomainModel1 with the library tan, and BM_StiffListener goes through testing::RunRecordedCase. That means every iteration opens the waveform, and everything runs on one thread. The summary prints "whole warned analysis" from CPU time. CPU time is the wrong figure once work is spread over a pool, because it counts the calling thread rather than elapsed time. So any threaded benchmark has to use UseRealTime, and the summary needs a Real lookup next to Cpu.

For the tangent split, the reference header is getting a kFastTangent template flag that swaps std::tan for StapesSpring. I can make the benchmark function a template on that flag and register two instances, "reference" and "reference+tangent". I prefer this to a runtime flag because it keeps the reference inner loop identical to what it was when the flag is false. Only the tangent changes, so the gap between the two rows is exactly what the tangent buys.

For listener scaling I want to exclude file I/O from the timed loop. I open the waveform once into a Session before the loop. Inside the loop each task copies that session, sets HazardRunOptions with the listener and the stiff.par model, turns off keep_movie and write_place_table, and passes the same ThreadPool so the analysis can fan out internally. A TaskGroup runs one task per listener and waits. The same function covers one listener and both, which keeps the rows directly comparable. Copying the session per task is probably needed anyway, because two listeners should not share mutable state. I still need to check that copying a Session is cheap relative to an analysis. I also need to check that nested use of the pool, with a task submitting into the same pool, cannot deadlock. TaskGroup probably helps while it waits, but I should confirm that.

For the CLI I shell out to the real binary, using KORVA_CLI_PATH, which the build will have to define. I copy the bundled .KRV examples into a per-pid temp directory so the run reads files that are not in the source tree. The command runs hazard --json -j N with Human.par, and output goes to /dev/null. A nonzero exit skips the benchmark with an error instead of reporting a bogus rate. The files_per_s counter is an iteration-invariant rate over the file count. The directory is removed at the end. Paths are single-quoted, so a path containing a quote would break the command. That is acceptable for a developer benchmark, but worth knowing. getpid also needs a header; it probably already comes in transitively, but I should check.

Thread counts are 1 and 2, plus hardware_concurrency if that is above 2. hardware_concurrency can return 0, so I clamp with max(2, …). The summary looks up a fixed set of counts, 2, 3, 4, 8 and 16, so on a machine with another core count the "all" row runs but does not appear in the summary line. I accept that for now. The summary also now guards every section on positive values, because filtered runs would otherwise print ratios divided by zero. It prints the vector width from WidestVectorWidth and the core count in the header.

To verify, I would run with a filter and check that missing rows produce no NaN lines. I would check that reference+tangent falls between reference and current. I would check that threads:2 for both listeners is noticeably under twice threads:1. And I would check that the CLI rows skip cleanly if the binary path is wrong.